The currency list's rates can only be kept current by typing them in by hand, although the application already stores a rates query address (CurrenciesQuery). Users want to download the day's rates from that address, have each currency with a matching code updated, and learn what changed. A broken reply must leave the rates alone. There should also be a way to tell whether any currency is marked as the main one.

At present the data manager saves CurrenciesQuery with the user's settings but never uses it. I am adding UpdateCurrencyRates. It first calls RequireWritable, then expands the template with QDate::currentDate(). That is the computer's date, not WorkDate, and the header comment will say so. The expanded string is parsed in tolerant mode. The fetching, parsing and applying belong in the CurrencyRates module, so the data manager only connects them. The whole reply is read into a Feed before applyFeed touches the connection, which means a reply that is not XML changes nothing. Errors come back as ENoConnection when the timeout runs out and ERatesFeedError when the reply cannot be parsed. The timeout is the public CurrencyRatesTimeout, which a test can make short.

After the rates are applied, CurrenciesTable is refreshed, but only if it is open. I am also adding HasMainCurrency so the summary code can leave the totals empty when no currency is marked main. Tests should check three things: an unreadable feed writes nothing, matching codes get their new rates, and HasMainCurrency returns false on an empty table or one with no main currency.